Several test sources no longer match the project's formatting style. Include lines are out of order, long calls are wrapped by hand in ways the formatter would not choose, trailing comments sit three or more spaces from the code or are not lined up with their neighbours, and a few places have two blank lines between tests. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated churn mixed into their change. The test files should be brought in line with the project's format, with no change to what any test checks or how it behaves.

These test files are hand-formatted and have drifted from the project's formatting configuration. In the master files test, the project includes list "data/lookups.h" before "config/settings.h". The system header <sys/resource.h> sits after <csignal>, <filesystem> and <functional>. ProductLine's call to Fixed, and the two Received(".PRD", ...) calls in ProductsOutOfKeyOrderAreLoggedOnceAndLoaded, break their initializer lists where the formatter would not. Trailing comments use three spaces, or widths that do not line up: the ManagerRights pair, the gCategoryCount assertion, the FileSizeLimit line, the Case table in OpenFileNewChecksAndRepairsTheHeader, and the gNewCount check. There are also two places where a test is followed by two blank lines instead of one.

The other test files touched with this one, the office slips, lookups and inventory documents tests, show the same pattern: config includes placed late in the list, hand-aligned comments, and hand-broken Fixed(...) initializer lists. The sensible fix is to run the project's formatter over all of them in one pass, not to hand-edit a few spots. That way the result is whatever the configuration produces, and the next formatting check stays clean.

I considered touching up only the include order, or only the comments, to keep the change small. But a partial cleanup leaves the files still failing the check, and the next person to format them inherits the rest. I also considered adjusting the configuration to accept the current layout. The hand layouts are not consistent with each other, though, so no single setting would describe them, and the other files already follow the configured style. So the formatter's output is what I want.

There are a few spots to read with care. The formatter moves <sys/resource.h> ahead of the C++ standard headers, probably because of how its include categories rank C-style system headers. That reorder should not matter to compilation, since each of these headers stands alone, but I will build to be sure. Comment alignment inside the Case aggregate changes only whitespace; the string literals like "12345678" and "  42.6  " must stay byte-for-byte the same, because the test compares them as file headers. The same goes for ProductLine's Fixed call: the column positions 1, 12, 40, 60, 100 and 273 and the "Z" marker must survive the rewrap unchanged. In the lookups test, the formatter expands one lambda body across several lines. That is purely layout, but it is worth a glance that both assignments remain inside the same lambda.

Nothing outside the test files needs to change. No production code, fixture or expected output is involved. For the other test files in the same pass, the situation is the same: include reordering, rewrapping and comment alignment only. The golden outputs compared by the print tests are not source layout, so they should be unaffected.

No new test is called for, because behaviour does not change. What pins the change down is that the full test suite builds and passes exactly as before, with the same test names and the same assertions. The formatter's dry-run check should then report nothing for these files. If any test's result moved, that would mean a literal or an argument was altered during the rewrap, and I would look there first.